The recorder channel benchmark gives unstable results. Two far-side processes that make exactly the same calls can differ by up to a fifth in their round-trip times. The gap runs the same way in every set of one run and changes size in the next run, because the system decides where each process wakes. Taking the median over several sets does not remove a bias that every set shares. I want the measurements taken with the processes kept on fixed, separate processors, so that ratios between runs can be compared. The output should also state whether that placement was made.

Today the benchmark starts its far sides through kvl::DaemonLauncher, both the event ping-pong children in EventRoundTrip and the recorder daemon in AddDataRoundTrip. It then times round trips against them over kSets sets of kRounds exchanges and reports medians and p99s. The comment on kSets already admits that scheduling noise exists and tries to average it out by giving each set its own ratio. But the skew I'm seeing holds the same direction across every set within a run. So it is not independent noise per set, and the median of the sets still carries it. The cause is where the system chooses to wake each process. That choice outweighs the work of the exchange itself.

The direct fix is to pin things down. The benchmark process goes on one processor and every far side goes on another, the same one for all of them. Pinning each far side to its own processor is an option, but then the processes no longer run under the same conditions, and that is what the comparison needs. Pinning client and far side to the same processor would measure context switches rather than cross-processor wakeups, which is a different quantity. So the scheme is two distinct bits: the first two set bits of the process affinity mask from GetProcessAffinityMask. I compute them once in a static and share them between main and the launch sites.

For the edge cases: if GetProcessAffinityMask fails, or the mask has only one bit, I choose nothing and leave both masks at zero. Every placement call checks for that. Setting an affinity that includes the only available processor would do nothing useful anyway. The loop over bits stops once a second bit is found, and it ends on its own when the shifted bit overflows to zero. A launcher whose process() is null is skipped.

Main must pin itself before any far side is launched. It must also do so only in the client path, after the argc >= 6 check that turns the process into a daemon. A child started as the bare event ping-pong should not inherit a client mask and then set its own, so the far side's mask is applied by the parent through the process handle. A child created before its parent's affinity changes could inherit the old mask. Doing main's pin first and the far-side pin right after launch covers both orders. One small gap remains: the child starts running before SetProcessAffinityMask reaches it. For AddDataRoundTrip I place it before the first command, so the setup commands and every timed exchange already run pinned. Whether the launcher's constructor does timed work first still needs a look.

I'll add a header comment explaining why placement exists. The report will also print the two masks, or a line saying the processes are not placed, so a reader knows which condition produced the numbers.

As a check, several runs on a multiprocessor machine should show the ratio between two identical far sides staying near one, where before it drifted by up to a fifth from run to run. The printed masks should be two distinct single bits. On a single-processor setup, the run should still complete and print the unplaced line.